When an export finds attributes missing in the source document, the warnings box ends with an extra sentence telling the user to review the data in GestIB. That advice is not wanted, so the box should show only the warnings themselves. There is also no GUI test for this box. One is needed to confirm that the teacher warning and the classroom warning appear together in a single box, and that this box comes before the run's final "Proceso finalizado" message.

Today `GuiInteraction::ShowWarnings` builds one text from `warnings_`. Past `kMaxWarningsShown` entries it adds a line saying how many more warnings of the same type there are. It then appends the GestIB advice and shows everything with `ShowMessage` as an OK box with a warning icon. I drop only the appended sentence and keep the collection, the truncation and the box style, since none of those need to change. I don't move the warnings into the final message. A separate warning box before "Proceso finalizado" is the behaviour I want to fix in place, so the user reads it while the run is still open.

On the GUI side I add a `Warnings` scenario and register it as "warnings" in the table in `wmain`, so it can be run by name. It starts from clean working tables and exports to C:\HTEMP\saga\avisos.xml through the file dialog. It completes the courses, answers the question that follows with Cancel, and waits for the box matched by "avisos". The test pins three things. First, a single box contains both quoted attribute names, "curta" and "descripcio", one from the teacher and one from the classroom. Second, no "Proceso finalizado" box exists while that box is open. Third, after OK the final message appears and the Salir button closes the program. It also logs the text and takes a screenshot. With only two warnings the truncation line is probably never reached, but I still need to confirm that two is below `kMaxWarningsShown`. A separate case would be needed to cover the truncation itself.